When a document ends inside a comment, processing instruction, CDATA section, document type declaration or any other markup, the XML pull reader reports the error but then keeps reading what follows. Text inside the unfinished markup comes back as text (an unfinished `<d` is echoed as text), and tags inside it can come back as elements. For MARC XML this means records, fields or subfields can be delivered from inside an unclosed comment. Unclosed markup should hold the rest of the document, as xmllint treats it. The error should say where that markup begins and that the rest of the document is not read.

Today `EndsInside` handles an unterminated construct only partly. Unless a document type declaration is open, it sets `event_.cutShort` and returns `Fault(at, "the document ends inside " + what)`. Reading then goes on from wherever the caller leaves `at_`. The first case of `EventsWholeAndInPieces` shows the result: after the error for the start tag of d, the reader still emits `text <d`. For a comment or instruction the same resumption would turn its body into ordinary content. `FindTerminator` has grown a workaround for this. Once the input is final and a terminator is missing, it records the pair in `absentFrom_`, so a later construct of the same kind, begun past that point, fails at once without scanning again. That guard exists only because the reader keeps going after such a fault.

I want an unterminated construct to end the reading. I'll factor out a `RestNotRead(at, what)` that sets `cutShort`, builds the message as `WhereAt(at) + what + "; the rest of the document is not read"`, moves `at_` to `buffer_.size()`, and answers an Error event. `EndsInside` will route through it. Jumping `at_` to the end of the buffer is the simplest way to say that nothing after the opener is markup or text. Nothing is left to rescan, so `absentFrom_` and its check in `FindTerminator` can go. When `final_` is set, `FindTerminator` then just returns what `find` gave. The member declaration elsewhere has to go with it.

The other option is to keep resuming but suppress text and tags until the end, or to keep skipping ahead. Both leave the rescanning problem, and both complicate state for input that can never become well-formed. Stopping matches xmllint's "Comment not terminated" and "PI never end", and it keeps records out of withdrawn comments in MARC files.

The messages must name where the construct begins. For a comment, instruction or CDATA section the error position is the opener, so the wording is "the comment begun here". With a document type declaration open, `DocumentTypeCutShort` takes over. Its message should say "begun on line 1, column 1", placed at the inner construct, and should also stop the reading. I still need to check that its body shares this path. A bare `<!-` names just "markup".

Edge cases need care. Text before the opener is still delivered, as `text a` or `text x `. A comment closed earlier must not count: in `<r>x<!-- a --> <!--` the error lands at column 16. After the cut, the unclosed-element events for every open element still follow, and in the doctype cases "the document holds no element" is still reported at the end offset. A comment inside the internal subset reports the doctype, positioned at the comment. The pieces-fed run must agree with the whole run, which the scan-resume logic for non-final input should still give.

The tests should pin exact event streams for comment, instruction, CDATA, the earlier closed comment, the doctype's subset and head, and `<!-`. They should also update the existing start-tag and doctype expectations to the new wording. On the MARC side, the file reader must deliver only the records before the cut. Its error text should name the markup line and column, then "Record 2 is cut short by the end of the MARC file". The whole-load and file roads should agree.